The local HTTP server behind `morvel doc --serve` drops work under pressure. At its connection bound it can close a connection that was just accepted and has not sent its request yet, so a burst of clients loses requests. A request that arrives just as its connection is picked for closing goes unanswered. When the process runs out of descriptors, threads or memory, connections are dropped or the server fails outright. The server should answer every request that reached it, close only connections that are really waiting between requests, and survive these shortages. Ignored interrupt signals should also stay ignored.

Today a connection marks itself idle in `serve` just before it waits for the next request, and that includes the very first wait. So a socket the acceptor has just handed to a thread counts as idle even though its request may already be in flight. At the bound, `room()` reports Evictable, and `evict_one` shuts down the first idle slot with SHUT_RDWR, which can be exactly that new connection. `set_busy` also returns false for a slot marked closing, so if a request was read in the same moment as the eviction, it is thrown away without an answer. That breaks the promise of answering what arrived, and many clients opening connections at once against a small bound show it.

I want idle to mean only "between requests after a response". So the first read of a new connection no longer touches the idle flag. Instead it gets a stall deadline, and if nothing arrives in time it ends quietly. The idle mark moves to the moment the last piece of a response is about to be sent, and only when nothing more has been read and the connection stays open. That is the `becoming_idle` step in `send_response` and `send_file`. Eviction shuts down only the reading side. The response already in progress still goes out whole, and the reader sees end of data. If a request was read anyway, `set_busy` now says it is the last one: it is answered, the response carries `connection: close`, and the connection ends. Because a connection can become idle at any count, `set_idle` must always wake the acceptor, not only when the count is at the bound.

The second problem is resource shortage. EMFILE, ENFILE, ENOBUFS and ENOMEM on accept are now only reported and backed off. A failed thread start closes the socket and the client gets nothing. What I want is this: when any connection is open, ask the table to make room. It evicts the longest idle slot unless one is already closing, and otherwise waits for the next end or idle wake. The accepted socket is kept and retried after the wake instead of being closed. So `start_connection` must leave the socket with the caller on failure. On failure it removes the table slot without closing the descriptor, which is why a `forget` is needed beside `close`. Only when the table is empty, and no end can give anything back, do I fall back to reporting and backoff. I also cap `limits.connections` by what RLIMIT_NOFILE allows, counting two descriptors per connection while it sends a file, plus a reserve for the process itself.

Memory failures must not take down the process. A bad_alloc in a detached connection thread would terminate everything. So `run_connection` catches it, reports "out of memory" unless the slot was closing, and still closes the slot. The accept loop body catches it too, drops the held socket and backs off. The report callbacks themselves may allocate, so a wrapper swallows bad_alloc from them. Thread-local state with destructors is probably another path to an abort; the per-thread helper in the threading header addresses that.

Separately, `InterruptSignals` blocks SIGINT and SIGTERM into a signalfd even when the process inherited them as ignored. That turns an ignored signal into a stop, so ignored ones should be left out of the set.

Tests should pin down several things. At bound 2, the connection idle longest is the one ended, quietly, even if it was accepted later, and the other keeps serving. Hundreds of clients against bound 2 each get their reply. Injected thread-start failures and allocation failures leave every request answered, or at least reported, without a crash. A lowered descriptor limit should behave the same way.